A worker thread that measures MPEG audio files (.MP2 and .MP3) ahead of time can still be running when the program ends. The mutex and the list of measured formats it uses are destroyed during shutdown while that thread may still be locking or changing them, so exit can crash or misbehave. The shared state should stay valid for as long as any caller is still using it. Measuring ahead and looking up a measured format should otherwise keep working exactly as now: a file changed since it was measured is measured again.

Right now the guard and the list of measured entries are two separate function-local statics, returned by Guard() and Kept(). Both MeasureMpegFormatAhead and MpegFormatMeasuredAhead reach them through those functions each time they lock. At exit these statics are destroyed like any other. If the opening worker is partway through measuring a file, it then locks a destroyed mutex and edits a destroyed deque. The measuring step is the slow part, so the window is real.

I plan to put the mutex and the deque into one Store object owned by a static shared_ptr. Each entry point takes its own copy at the start and keeps it until it returns. In MeasureMpegFormatAhead that happens after the extension check and before the first Stat. When static destruction releases the static pointer, a worker that already holds a copy keeps the store alive until it finishes. The last holder frees it. I could leak a heap-allocated store on purpose, but then it would never be freed. Joining the worker at shutdown would mean changing code outside this file. The shared_ptr keeps the fix in one place and still cleans up. Having the mutex and deque in one object also means they always live and die together.

One case is not covered: a thread that first calls TheStore() after the static pointer itself is gone. That probably needs a look where the worker is started and stopped. The lookup logic stays the same. It checks under the lock that the path is kept, releases the lock to Stat, then locks again and matches path, size and modification time. The insert path also stays the same: erase any old entry for the path, append, and trim to kKept. The only difference is that each function now reaches the fields through its local store.

A test for the exit race is hard to write reliably. The test I can write checks that a format measured ahead still gives the same length and bitrate as a plain read. It also checks that the same file written longer is measured again instead of reusing the old length.